Filing a sound file can currently give it a file index that another file in the same file table already has. Each channel keeps its own counter, so a channel that has not written yet starts again at 0, and raw-feature rows left over from deleted file rows can end up under a new file. Names that are too long are also cut silently by the server. A new file's index should be above every index already in the file table and in its raw-feature table. An animal name or file name that does not fit its column should refuse the file, with a clear reason, and nothing should be stored.

Today `InsertFileRow` takes `next_file_index[channel]` as the index. It builds the INSERT text, bumps the counter before running the statement so that a refused row still uses up its index, and returns the bumped value minus one. Nothing checks the table. The test for a channel that has not written shows the problem directly: after channels 0, 1, 2, 3 and 5 have filled `ft_many` up to 43, an insert on channel 9 gets index 0. That index is below those already stored, and can mix two files under one index. Raw-feature rows make this worse. Their rows can outlive the file row they belonged to, so reusing an index ties stale frames to a new file.

The counters alone cannot fix this, because they only know what this process wrote. The index has to come from the data. A new index goes above the largest index in the file table, and also above the largest in the raw table when one is named. That is why `InsertFileRow` needs an optional raw-table argument. In the test, raw rows at 50 and 60 have to make the next index 61 even though the file table stops at 44. Reading a maximum and then inserting is a race between writers, so I take a named server lock per database and file table with GET_LOCK. I hold it until the file's rows are committed, because the file row, frames and syllables go in one transaction that the header comment of `EndOfFile` describes. I keep a list of held locks so that one writer does not stack the same lock twice. If the lock is not granted within the wait, the file is refused with `RowsRefused` rather than given a guessed index. The per-channel counter should still advance to one past the index handed out, so `next_file_index[9]` reads 45.

For the length problem, the old test expected truncation: a 74-character name came back as 60. I would rather refuse. A cut name no longer matches the file on disk, and the batch run can list the file as skipped and go on. I count characters with `toUcs4` because the server counts characters, not UTF-16 units. The file name is limited to 60, according to the batch test, and the animal name to 10, according to the animals test. The message reads "… has N characters, more than the M its column holds." Both checks run before any lock or SQL, so a refusal touches nothing.

Edge cases for the name test: exactly 60 characters must be stored whole. The path is "/home/lab/" plus 56 n's plus ".wav", and one more n must throw. A backslash and a colon in a Unix path belong to the name, so `fileNameOf` must keep "back\\slash 10:30.wav" intact. An 11-character bird ID must throw. After the refusals, the row count must still equal the number of stored cases.

For the refused-insert test, I want two failures: a file table that does not exist, and one that exists but lacks the columns. Both must raise `DbError`, and afterwards `next_file_index[4]` must read 1. Probably each attempt claims index 0 from an empty or missing table and leaves the counter at 1, but I need to check how the missing-table maximum is treated.

Elsewhere, `EndOfFile` and the batch code have to catch `RowsRefused`, record the file as skipped with its reason, and leave the sound file where it was. The animals form should also show the same length message before it adds the animal.